When the program cannot read /proc/self/exe (no /proc mounted, some containers or chroots), it gives up on finding its own folder and uses the current directory. As a result, the default template is looked for in the wrong place and a run started from elsewhere fails. The program should find itself the way the shell did, from the name it was started by, either as a path or by searching PATH. Separately, naming a device or socket as an input file should give a clear "not a file" message.

Today ProgramDirectory takes no arguments. It calls readlink on /proc/self/exe, and if the call fails or fills the whole 4096-byte buffer it returns ".". Whatever relies on it, such as TemplatePath for the default template, then quietly looks in the working directory. The only other clue to where the program lives is argv[0], and nothing passes it down. So main needs to store it in a new field on Options, and RunConversion needs to hand that field to TemplatePath. ProgramDirectory then takes argv0 and uses it only when readlink gives nothing usable.

Taking DirectoryOf(argv0) directly would be wrong in two cases. A bare name like "run" was found through PATH, not in the current directory. A symlink would point at the link's folder rather than the binary's. So I resolve argv0 the way the shell does. If it contains a slash, it is a path, and I canonicalize it so symlinks resolve. Otherwise I walk the colon-separated search path, treating an empty entry as ".", and accept the first candidate that is a regular, executable file, canonicalized. A directory with the right name or a non-executable file is skipped. An empty argv0, a failed canonicalize (the error_code form returns an empty path), or no match all give an empty string, and ProgramDirectory turns that into ".". An unset PATH counts as empty. Note that an empty search path still gets one pass, over ".".

For inputs I want one stat-based check that runs before reading. ENOENT and ENOTDIR mean not found. Any other stat failure means cannot open, with strerror as the reason. Character devices, block devices and sockets get a new not-a-file problem, and LoadFailureMessage needs a matching message that names the path. ReadFileBytes now returns an optional FileError instead of a bool plus an error string. Where the new check gets called from still needs a look.

The tests should pin down the resolution rules in a temporary directory. A symlink given by path resolves to the real binary. A bare name is found past a PATH entry that holds it only as a file that may not run and past an empty entry. A folder or a non-executable file is never chosen. An empty search path and an empty name give nothing. The existing ProgramDirectory check and the ReadFileBytes tests need updating to the new signatures.